A datafile whose font has very wide or very tall glyphs can make the ten-digit score readout image huge. Its byte size then overflows the int that Allegro computes it in. Such a game should still load, with the score readout still drawn, rather than failing on a broken or oversized bitmap.

Today `ScoreImages::make` measures ten "0" with `text_length` and the height with `text_height`, then hands both to `create_bitmap_ex` without question. Take a font whose '0' is 32767 pixels wide and whose 'A' is 3277 high. The readout is then 327670 by 3277 pixels, which at 32 bits is 2^32 plus 131,064 bytes. Allegro computes width times height times bytes per pixel in an int, so that product wraps. `make` already returns whatever `create_bitmap_ex` gives and guards only against null, so a wrapped size could yield a bitmap far smaller than its stated dimensions.

I'll compute the byte count in int64_t before creating anything. I round the depth up to whole bytes with (depth + 7) / 8 so 15-bit counts as 2. If the count exceeds a fixed cap of 1 MiB, `make` returns nullptr. I prefer this over checking only against INT_MAX. The normal font's 80 by 8 readout is tiny, and anything near the overflow line is a wasteful allocation anyway. Callers probably already handle nullptr, since creation could fail before, and fall back to drawing the readout glyph by glyph; I still need to confirm that path. The test should load exactly that mono-glyph font and expect the game to start.